Some lines in the DBF table code run past the project's line-length limit. Access specifiers also sit at the wrong indent for the house style. The code should be reformatted to match the configured formatter, so that running it causes no churn and reviews show only real changes.

In DBFExtractStruct, the nameLength computation is one long line. It finds the first NUL in the 11-byte name area of a field descriptor. If the NUL is at offset 0, or there is none within the 11 bytes, it uses 10. Otherwise it uses the offset of the NUL. The line is too long for the column limit, so the formatter wants the conditional broken up, with the branches aligned under the condition. I only rewrap it. The comparisons, the fallback of 10 and the cast stay exactly as they are, so names are still read the same way.

The same formatter pass touches other files. It indents public and private by two spaces in UniqueFd, MappedTableFile and TXBase. It also wraps long expressions in DBFZap, DBFCopyFile, FillHeaderInfo, GotoRecord and todayYmd. There is no behaviour change, so no new test is needed. The existing tests should still pass, and a second formatter run should leave every file unchanged.